The PNG decoder test only checks the basic colour types. Low bit-depth greyscale and palette images, 16-bit grey with alpha, and tRNS transparency on grey and RGB images are untested. Each should be pinned to the surface format it decodes into, so regressions show up.

Today, CPng.DecodesEachColourTypeIntoItsSurfaceFormat walks a table of fixture names and expected ISurface pixel formats. It covers greyalpha8, palette and palette_trns, plus whatever comes earlier in the table. What is not exercised are the paths that differ in small but easy-to-break ways: 2- and 4-bit grey, 4-bit palette, 16-bit grey with alpha, and a tRNS chunk on 8-bit grey, on RGB, and on a 2-bit palette. The simplest fix is to extend the existing table rather than write a new test, because the loop already decodes each file and checks its format.

The expectations follow from what the decoder probably does. Low-depth grey expands to BITS_8. Grey with tRNS also stays BITS_8, which suggests the transparency key is dropped there rather than promoted to alpha. RGB with tRNS stays BITS_24. Greyalpha16 narrows to BITS_32. A plain palette goes to BITS_24, and a palette with tRNS goes to BITS_32. I need to add these seven fixture files, and before settling on those formats I still need to check the decoder's actual handling of tRNS on grey and RGB.